The settings store mishandles unusual files at its path. Opening a FIFO can hang before the app shows anything. A device or a huge file gets read without bound. A symlinked settings file, common with dotfiles, is replaced by a plain file on the next write. Temporary files from killed writes pile up. A write also rewrites numbers it never touched, losing digits a double cannot hold. Settings should load and save without such surprises, and entries that were not set should come back exactly as they were.

Today the constructor reads the whole file with a blocking open and a loop that runs until EOF. A FIFO with no writer therefore stalls startup, and /dev/zero never ends. The read loop does not look at what the path actually is. On write, the rename lands on the settings path itself, so a symbolic link there becomes a regular file. Only the JSON kinds the getters cannot hold (arrays, objects, null) are kept as text in otherValues_. Every scalar is reparsed into a Value and re-serialised. So a long integer, or a decimal a double rounds, comes back changed even when nobody set it.

I will keep the raw text of every entry read from the file and not set since, and write that text back. Setting a key has to drop its stored text, or the old text would win over the new value. Because of that, I am renaming the map to reflect its wider role, not just "other values". For reading, I will open with O_NONBLOCK and fstat the descriptor. A directory is treated as EISDIR. Anything else that is not a regular file, or is larger than 1 MiB at fstat or while reading (it may grow), is "unfit". That goes through the existing corrupt-file path: an empty store, one diagnostic line, and the file moved aside. For writing, I will follow links to the regular file they end at, or to a missing target. Links ending anywhere else, or looping, are replaced like any other odd path, so nothing is ever created inside /dev. Tests should run a store in a child process with a time limit for the FIFO case. They should also check that a link survives a write, that untouched numbers keep their digits, and that stray temporary files are gone after a store opens.